The menu background is slow to generate, mostly because the worn-earth ground evaluates three layers of value noise at every pixel of the full screen. Its look changes only gradually, so that per-pixel cost buys almost nothing visible. The fire-coloured ZOR title also sits too high: its dark outline reaches the top edge of the 104-pixel title strip and gets clipped. I want the background to render noticeably faster while looking the same, and the title a touch smaller and lower so the outline and drop shadow fit cleanly inside the strip.

Today `drawBackground` calls `groundAt` once per pixel, and each call sums three `valueNoise` lookups at scales 700, 190 and 60, then adds a shading ramp and a vignette term. The smallest noise scale is 60 pixels and the rest is smooth in x and y, so the colour barely moves over a few pixels. Sampling every pixel is wasted work. I'll evaluate the ground on a coarse grid, one sample every 4 pixels, and bilinearly blend between the four nearest samples for each pixel. A 4-pixel step is well inside the 60-pixel noise scale, so any smoothing should be invisible.

To blend properly, `groundAt` has to return the unrounded `Colour` instead of converting to `Rgb` itself. If I interpolated rounded bytes, the ramps between samples would step and could band across the large flat areas. So the conversion through `toRgb` moves to after the two-level `mix`: across in x on two grid rows, then down in y. The grid needs one sample beyond the last pixel in each direction, because a pixel in the last column of a cell reads index i+1. Sizing it as `kWidth / kStep + 2` by `kHeight / kStep + 2` covers that even when the width isn't a multiple of 4. Those extra samples sit just outside the screen, which is fine: `groundAt` is pure arithmetic on its coordinates and doesn't index anything. I could have cached noise lattices or used a lower-resolution image and an upscale helper, but a small local grid keeps everything in this function and needs nothing new elsewhere.

For the title, `titleLetters` draws the letters 80 units high. The outline pass grows them by 4.5, and with `ly` at 4 that puts the top of the outline above row 0 of the strip, so it gets cut. I'll add a `scale` argument so every coordinate is multiplied by pixels-per-unit while `grow` stays in pixels. That way the outline and shadow thickness don't shrink with the letters. At a scale of 0.95 and `ly` of 7, the outline's top sits a few pixels inside the strip, and the shadow's bottom (offset 4, grown 3.5) ends near row 90 of 104. The streak ends stay inside the 680-wide canvas. The O, the R's bowl and the stem are currently written with hand-shifted `ox`/`rx` offsets. I'll route them through a small helper that applies both offset and scale to `roundRectGrown`, including the corner radius, and write the leg's points in absolute units like the Z. The `fire` gradient must divide by `80 * scale` so it still runs from yellow at the top to red at the bottom of the smaller letters. I'll also pull the highlight band's lower edge in from `ly + 14` to `ly + 13` to keep it proportionate.

Edge cases: the radius 0.5 used for the square stem becomes 0.475 after scaling. That is still positive, and `roundRectGrown` clamps to at least 0.5 anyway. The hole shapes use `-grow`, which still works the same under scaling. Every call site of `titleLetters` in this function now has to pass `scale`. I should check the project for any other caller.

Elsewhere the shape combinators are probably getting a bounding-box test before the full inside check, and the PNG encoder is being made cheaper. Those help this path too, but they don't change its output here.

A test should compare the grid-blended ground against direct `groundAt` evaluation at sample points. At multiples of 4 the two should match to within rounding, and elsewhere within a small tolerance. It should also render the title strip and assert that row 0 contains no outline colour, and that the letters, shadow and streaks stay inside the 680 by 104 canvas.